The drag-preparation component reaches its collaborators (settings, the async job pool, and the source-file downloader) through a shared services bundle passed in as a raw pointer. Every use is guarded against a missing bundle or missing member, so a stretch request can quietly return an empty handle and settings lookups fall back to defaults without anyone noticing a wiring mistake. The component should instead be handed exactly what it needs when it is built, so its dependencies are explicit and always present. This also brings it in line with the other components that are dropping the bundle.

Right now QloDragPrep keeps a QloServices pointer. Its constructor pulls the api out of it and builds a downloader lambda that returns false when the api is missing. startAsyncStretch treats autoMultiply as true when services or settings are null, and it returns an empty QloAsyncTaskHandle when the async pool is absent. cancelAsyncStretch does nothing in that case. None of those null paths is a behaviour anyone wants. They come from the bundle being optional, and they hide a component that was built without its dependencies.

I'm going to have the constructor take a const QloSettings reference, a QloAsync reference, and a QloDownloader by value, and store each of them. The owning context already gives the processor a downloader() helper that wraps api.downloadFile, and playback takes the same thing, so drag prep only moves the downloader into its member instead of reaching for the api. The showWarningBox setup stays as it is. I'm passing references rather than pointers so there is no null state left to test. The autoMultiplyBpm read keeps its default of true. addPoolJob and cancelTask are called directly. One thing to remember is that the references have to outlive the object. In the context, settings and async are declared before dragPrep, and that ordering probably holds, but I should confirm it. The header's members and its include of QloServices also need updating to match, and the member initialiser order there has to agree with downloader, settings, async, alive.

Tests that used to build QloDragPrep with a null services pointer need a real settings object, a pool, and a stub downloader. A test should check three things. When autoMultiplyBpm is false, the BPM is not passed through bestBpmMultiple. A stretch always produces a job on the given pool. And cancelling a handle reaches that same pool.